In the looped case tests for painting inferred Not tables, two of the checks fail without naming the case. These are the check that PathF/PathM stay unpainted and the check that the Triangulated flags stay empty. A failure inside the loop should say which code caused it, so it can be diagnosed without rerunning case by case.

The loop in NotTablesUntrimmedWithoutFlagsOrXRules runs PaintInferred once per case. The NotPathF and NotPathM expectations already stream c.code.toStdString() into their failure messages. The two "nothing else is touched" checks do not: one compares the concatenation of painted PathF and PathM for the chromosome against an empty string, and the other does the same for the flagged TriangulatedF and TriangulatedM. When either fails, the output gives no hint of which case it was. The same kind of tightening is going on in other test files, for example adding SCOPED_TRACE to looped cases and a message to a bare EXPECT_FALSE in the AdvanceACBC test.

I could add a SCOPED_TRACE at the top of the loop body. Streaming c.code onto each expectation matches what the neighbouring lines in this loop already do, so I'll append the same message to both checks. I'll wrap the long Triangulated line to fit the formatting width. The logic of the test doesn't change, and the single-case check after the loop needs nothing because it has no case to name.